When a ribbon button runs a command that opens a modal dialog, the button stays highlighted after the dialog closes, and its label is unreadable until the pointer passes over it again. The button should return to normal once the pointer is elsewhere. Closing the main frame with several modified documents should ask about each one in turn and stop if the user cancels. The frame should also keep its restored position when it is shown.

Right now OnRibbonButton turns the ribbon click into a wxEVT_MENU command and processes it on the frame. If that command runs a modal dialog, the dialog takes the mouse for as long as it is open. The wxRibbonButtonBar never gets a leave event, so it keeps its hover state. After the command returns, I check whether the pointer is still inside the bar's screen rectangle. If it is not, I send the bar a synthetic wxEVT_LEAVE_WINDOW so it clears the highlight itself. Repainting the bar would not reset its internal hover state, so a repaint alone is not enough. If the pointer is still over the bar, I leave the highlight alone, because it is correct there. A null bar is skipped.

In CMainFrame I declare a helper that OnCloseFrame can call. It asks about each modified document in turn and returns false as soon as the user cancels at one, which probably lets the close be vetoed. I also add KeepPlaceWhenShown(wxPoint) for the layout restore. Whatever sets m_buildStartedToken, which starts at -1, still needs a look. Tests should pin down three things. The highlight clears when the pointer is outside the bar after a dialog. It stays when the pointer is inside. Cancelling at the second modified document stops the close.